Owner-only files are written through a routine that checks and cleans up differently from the other whole-file writers in the project. I want one consistent behaviour: mode 0600 from the start, every write checked, data synced to disk, and the old file left untouched on any failure.

Today writeOwnerOnlyFile opens a QSaveFile, sets ownerOnly permissions and checks the write length. On failure it calls cancelWriting and then commit, so nothing is replaced. The key saver's writeFileAtomically ignores the write result, and the test helper sets no mode at all. Permissions are probably applied after the temporary file already exists, and I cannot see an explicit sync of the file or its folder. I am replacing all three with one shared writeWholeFile and passing FileAccess::OwnerOnly here. That is better than patching each QSaveFile use on its own.

The behaviour changes in two places. If path is a link, it will afterwards name the new file instead of writing through to the target. A failure to sync the folder after the rename also returns false, even though the file itself is whole. Callers of writeOwnerOnlyFile that treat false as "nothing written" probably need a look. A test should pin down mode 0600, that a failed write leaves the existing file unchanged with no temporary file beside it, and that a link is replaced rather than followed.